Computing a two-sided Student t critical value is slower than it needs to be. For each call, `StudentTQuantileTwoSided` evaluates the tail probability once per iteration and keeps going until the search interval stops shrinking, which can take dozens of evaluations. Callers that need many quantiles should get the same result with far fewer tail evaluations. The result must stay accurate to near full double precision. Behaviour for bad inputs and for extreme quantiles must not change.

Today `StudentTQuantileTwoSided` rejects a non-positive df or an alpha outside (0, 1) with NaN. It then doubles `hi` until the two-sided tail drops to alpha, returning infinity past 1e300. After that it bisects for up to 200 rounds, stopping when the midpoint no longer lands strictly between `lo` and `hi`. Bisection gains one bit per round, so reaching the last bit of a double takes many calls to `StudentTTwoSidedTail`, which is probably the costly part. Its derivative is simple, though: the two-sided tail falls with slope twice the t density. That lets me take Newton steps, t + (tail − alpha) / (2·density), which converge much faster near the root. The log of the density's normalising constant depends only on df, so I compute it once with `lgamma` and then get the density per step from `log1p`.

Plain Newton is risky here because heavy tails at small df can throw a step far off. So I keep the bracket: every evaluation updates `lo` or `hi`, and any step that would land outside (lo, hi) falls back to the midpoint. I stop on an exact zero excess, on a relative change of at most 1e-15·t, or when the next point hits a bracket end. The doubling phase and input checks stay as they are. Tests should check df = 1 against the closed form tan(π(1 − alpha)/2). They should also check that the tail at the returned t reproduces alpha closely across small and large df, and that the NaN and infinity paths still behave as before.